Tool panels always open beside their toolbox button, however the user has arranged them. A user who drags a panel somewhere they like sees it jump back next time it opens. The placement logic also keeps clear of only the film. It can still cover the colour palette, the play bar or other docked toolbars.

Wanted: a panel reopens where the user last left it, and this survives restarts. On first use it opens beside the toolbox, off the film and the main window's bars.

Right now CToolPanel::showAt clamps the button-side point into the screen with insideScreen and sets a placing_ flag. It moves and shows the panel, then moves it again on a zero timer, because the window manager may have put it elsewhere. moveEvent treats spontaneous moves made while not placing as the user's and tells PanelPin. Nothing records where the panel ends up, so every opening starts from the button again. CTools::panelPlace builds its own candidate list around the button, the toolbox and keepClear_. That list knows only the film.

I want one placement helper that any tool window can share. A WindowPlacing object, owned by the window and installed as an event filter, takes over several jobs. It does the show-and-replace dance and reports user moves through a movedByUser callback. It saves the position to Settings under "Windows" after a short debounce, keyed by the title with spaces removed. On show it prefers the saved position over the passed point. CToolPanel then drops its moveEvent override, the QMoveEvent and ScreenRoom includes and the bool. It keeps a WindowPlacing pointer and wires movedByUser to PanelPin and the pin button, so pinning on the first user move still works. The computing of the point moves to placed and WindowPlace, which see the main frame, the docked bars and the floating toolbox. panelPlace now takes the panel itself, so the frame size includes the title bar. choose() therefore resizes the panel before it asks for a place.

A test should check that a panel opens next to the toolbox and off the film, the palette and the play bar. It should also check that a stored SnapShotLeft/Top is honoured. One thing still needs care: a user move must only count once the window is up, never the window manager's placing.